The limiter's cost per sample is higher and less predictable than it needs to be. The true-peak check only uses narrow vector work, even on processors that can evaluate all the interpolation phases in one wider step. The look-ahead gain window can occasionally fall back to rescanning its whole ring, which causes CPU spikes on some signals. I want the limiter to run faster and more evenly on the audio thread. Its output must stay bit-identical to today's, both on machines with AVX and on machines without it.

Right now `interSamplePeak` computes seven interpolated phases from 24 taps using two 16-byte float vectors, `low` and `high`. It loads each tap row of `truePeakLanes` in two halves and accumulates the products in tap order. It then takes the largest absolute value across four low lanes and three high lanes. The gain window in `processLimiter` keeps only the current minimum and its age. A new `required` that is at or below that minimum replaces it. Otherwise the age grows, and once it reaches `length` the code calls `findRingMinimum`. That function does a full `findMinimum` over `minRing` and then a backward search to find the newest occurrence.

That fallback is the problem. If the minimum sample leaves the window while values are rising, every later sample can trigger another scan of the full window. The per-sample cost then becomes linear in the look-ahead length, exactly when the signal is busy. The peak path is plain arithmetic but uses half the register width AVX offers. Each tap's row has eight floats, so one 32-byte vector covers all phases in one multiply-add chain per tap.

For the window, I'd use a real sliding-window minimum: a monotonic queue with amortized constant cost per push. I'll put it in its own header so it can be reasoned about and tested apart from the limiter. At the start of each block I seed it by pushing the ring's contents oldest first. The oldest entry sits at `minRingPos`, since that is the next write slot, so the seeding walks `(minRingPos + j) % length`. Seeding costs O(length) once per block rather than per sample, which is fine. Ties don't matter, because only the minimum value feeds `windowMin`. I'm replacing the ad hoc age tracking rather than patching it, because any patch keeps the same rescan cliff. I still need to check whether constructing the window per block allocates on the audio thread. If it does, the storage should probably be sized once and reused.

For the peak, I'll keep a narrow path equivalent to today's code and add a wide AVX path, both taking the newest-sample pointer and the lane table. `interSamplePeak` then picks between them with a runtime CPU check instead of a compile-time target. That way one binary works on older processors. The wide path must compile only that function for AVX, not the whole file.

The constraint I care most about is bit-exactness. Each lane must still add its taps in the same order with separate multiply and add. If the compiler contracts one path into fused multiply-adds and not the other, the results diverge in the last bit. That would break the existing `LimiterReference` test, which compares the engine sample for sample against the plain algorithm. I need to check the build flags for contraction on both paths. The unused eighth lane in the wide path must also be left out of the maximum, just as the narrow path reads only three high lanes.

Tests should pin down both pieces. For the peaks, I'll run random lane weights and a long random history through both widths and require exact equality at every position. The history should go beyond ±1 so the absolute-value handling of negative results is covered. The test should skip where AVX is absent. For the window, the existing reference test already pins the limiter output exactly, so it also covers the new running minimum, including where a block boundary reseeds the window.